Parameter glides currently advance once per host block, not per sub-block. A host with short blocks gets faster ramps than one with long blocks. Glides should take one step per sub-block at any host block length. The tests and benchmarks should drive the engine the same way.

Today processPiece calls engine->advanceTick() once per piece, and the sub-block loop renders every sub-block on that one tick. Ticking is tied to host blocks, so a glide such as the volume ramp steps at a rate that depends on the host's buffer size. The fix is to make each sub-block a tick. The first tick stays ahead of the arpeggiator's read of the piece, and the loop ticks again whenever start > 0. I prefer this to scaling the glide step by block length because it keeps one step per sub-block, and a sub-block is a fixed unit. Separately, I'm putting a DenormalGuard over all of processBlock, so a parameter read gives the same value wherever the audio thread takes it.

The tests and benchmarks follow this. The masterStage helper in this test ticks before every render. The volume-ramp test then drops its own advanceTick call, and its expected halving sequence of 0.625, 0.8125, 0.90625, 0.953125 should then hold one sub-block at a time. The fixture's settle() ticks once after dispatching messages. The voice rig and the benchmarks drop their once-every-512-samples checks and tick every sub-block.